Tests that swap out pread(2) through SetReadFunction only take effect in ReadWhole. ReadAllAt still calls pread directly, so a test cannot fake a huge file or inject a read failure for code that reads a range at an offset. ReadAllAt should honour the same test hook, so both paths can be exercised in the same way without a real file behind them.

Right now ReadWhole's part reader copies ReadCall into a local once, then runs its own loop. It reads in ChunkOf-sized pieces, retries on EINTR, and fails on a zero or negative read, which means an error or a file that shrank. ReadAllAt has nearly the same loop but always calls pread, so the replaceable read never reaches it. Rather than add the hook to a second copy of the loop, I move the hook lookup into ReadAllAt: it snapshots ReadCall into a local and calls it when set, else pread. ReadWhole's lambda then just calls ReadAllAt with bounds.Start as both the file offset and the buffer offset, and with bounds.End minus bounds.Start as the length. The lambda stops capturing call, and each part reads ReadCall itself.

The offset is now offset plus done, not just done. That matches the old behaviour for ReadWhole because there the offset equals Start. I keep the comment about the file shrinking on the failure branch, and the header comment needs to say that both ReadAllAt and ReadWhole read through the hook. That comment already notes the hook is called from several threads at once, which still holds. A test should install a fake read, call ReadAllAt at a nonzero offset, and check that the fake sees the right offsets and that its failure makes ReadAllAt return false. A ReadWhole test should check that the parts still cover the file exactly.